Two behaviours of the Brevane principal window have no tests today. When the diskette holds a package the server reports as already sent, the user's "yes" should fire the receipt button's click handler with the window as sender. Receipt should then be enabled, send disabled, and the requester's name from the package header shown. When the Tirn1.so library is missing, the first raw form found should produce a single message naming the missing library, and the window should close. Both paths are easy to break silently.

The existing suite covers header writing and similar cases but not these two drive-selection paths. Re-selecting a drive is driven by emitting `activated(1)` on `cbxDrive`, and message boxes are answered by a `ModalAnswerer` targeting `kMessageWindow`. For the already-sent case I build a `.bvx` package with a `header.cfg` whose section name is `Usuário` written with a Latin-1 byte. That also exercises reading a non-UTF-8 header. I script the client to answer `FileSent=3`. The dialog that follows probably asks whether to show the receipt, and I answer `btn_Yes`. The expected outcome is that `btnRecibo`'s handler runs with the window itself as sender.

To observe the sender, I replace the receipt button's handler through `SetOnClick` and capture the `QObject*` it gets. That means the test file needs the `foundation/qorButton.h` include for `TqorButton`. Checking the sender, not just the click, matters because the window code probably calls the handler directly, not through a real click. A wrong sender could send the receipt logic down a different branch. I also check the resulting state: receipt enabled, `btnEnviar` disabled, and `sttNomeSolicitante` reading "Ana".

For the missing-library case I put a bare `FORM.TXT` on the diskette and remove `Tirn1.so`. The window may close asynchronously after the message is dismissed, so I poll with `testsupport::waitUntil` rather than checking visibility right away. I use `ASSERT_EQ` that exactly one message appeared before reading `front()`, so an empty list fails cleanly instead of crashing. The test then checks that the message text names the missing library ("Tirn1.so não foi encontrada").